When one user posts a partial sale of a holding while another user edits the chart, for example renaming that holding's account or changing a chart grid cell that touches it, the two programs can deadlock, and one of them ends as the database's deadlock victim. It is worse when the holding grows between the register reading it and the sale posting, so that a sale which looked complete now sells only part. Both users should simply finish: the sale waits for the chart edit, then posts its new sold-part account, and the edit is kept.

Today WriteInvestmentRow decides whether a sale sells part of its holding before it opens its transaction. It calls SellsPart on the holding as the register read it. If that says partial, the first thing it does inside the transaction is take the account index through AccountIndexTable::ACTIDXLockIndex. It then checks that the records are still live and builds the lines, which reads and locks the holding's account row. If the plan turns out partial only then, because another user changed the holding in the meantime, it takes the account index late, after the account row, and goes on to FindSoldAccountPlace.

That late path breaks the lock order. A chart writer such as a rename takes the account index and then writes the account's row. My sale holds the row and waits for the index, while the writer holds the index and waits for the row. That is a deadlock. The grid-cell writer shows a second gap: it takes the chart index first, and the sale never takes the chart index before reading rows. Making the sold-part account probably needs the chart index as well, so the same cycle forms through the other index. Even the early path only takes the account index. The order that every posting, maker of accounts and chart writer has to share is the account index, then the chart index, then the rows read, then balances, then the rows written.

I can't fix this by deciding earlier and more carefully. Whether a sale sells part is only known from the holding read inside the transaction, and by then the row lock is already held. So every sale takes both indexes up front. That means SaleMode, except a return of capital, which sells no units and makes no account. It takes them through NewAccountEntry::HoldIndexes, which I expect already takes the account index and then the chart index the way account makers do. I still need to confirm that order and that the header is reachable here. The pre-transaction SellsPart call and its comment go, and so does the late lock. The partial branch shrinks to FindSoldAccountPlace. The AccountIndexTable include is then unused. The cost is that full sales also queue behind chart edits. They are short, and correctness wins.

Edge cases: a sale that looked partial but became full still holds the indexes, which is harmless. A sale that looked full but became partial is the case that used to deadlock, and it is now covered. Return of capital keeps its old path. The comment above the lock should state the full order, including chart writers, and say why every sale holds the indexes.

The test runs two programs against the same ledger with a long LockWaitMs. The second program takes one index, either the account index the way a rename does or the chart index the way a grid cell does, then writes ACME's Account_Desc and commits. The first program posts the sale. A fault hook on the BeginTransaction statement hands control to the other program at that moment. In the grown case the other program raises ACME's quantity from 100 to 110 in Accounts and every Balances month first, so a sale of 100 becomes partial. A lock-wait watch releases the other program only once the sale is actually waiting.

The test should pin down that the sale waited and posted, and that the writer finished. ACME should end at 10 with desc "kept" and ACME_SLD#1 at 100 in the grown rename case. In the grid-cell case, selling 40, ACME should end at 60 and ACME_SLD#1 at 40. No prompt should be left unanswered.